The trace file named by TALMER_SIM_TRACE is fixed for the whole process. The variable is read once, when the first call comes, so a program that drives several virtual devices cannot give each one a trace of its own. Setting the variable to another file, or unsetting it, before making a new device handle has no effect. The trace should follow the variable as it stands each time a handle is made, the way the other simulator variables are read for each device.

Today the sink is a function-local static, created once. It reads tracePath() a single time, opens the file for appending, warns if it can't, and never changes after that. enabled() and writeLine() read s.file without the lock: writeLine checks for null before it takes the mutex. That was harmless while the file never changed after construction. Once the file can be swapped, it is a race: a writer could see a non-null pointer that another thread is closing. So I move the null check under the lock in writeLine and make enabled() take the lock too. I factor the open logic into an open(Sink&, path) helper, called with the lock held. It closes any current file, records the path, and reopens with the same warning text. The sink also keeps the path it was given, so I can compare against it.

A new followEnvironment() reads tracePath() before locking and reopens only when the path differs. This keeps one device's trace continuous when the variable is unchanged, and avoids a needless close and reopen. An empty path means no trace, and a path that cannot be opened leaves the file null with a warning. FPD_CreateDeviceHandle must call it first, so that its own line starts the new trace. The header comments in the other files need to match. Tests should check three things. Two handles made under different TALMER_SIM_TRACE values write to separate files. Unsetting the variable stops tracing. An unchanged variable keeps appending to the same file.